The preview's "Exportar dados" reads the report title and data-source list directly from the global wizard state. Report runs also take their template, row limit, title and id list from scattered parameters and that shared state. I want a run's inputs (report, title, composed filter SQL, template, row limit) carried together as one value. The preview export should then read exactly the run it shows, and catalogue runs should stop quietly overwriting the windows' selection before they execute.

Today reportDataExport captures wizardState().SelectedReportTitle and ReportIdList and passes them to readReportSheets(title, idList). Meanwhile runFilteredReport writes FilterTexts into the state, takes templateFile and rowLimit as loose arguments, and pushes the row limit into TQelvoFastReport by hand. That runner keeps FReportFile, FListaIdBandas and m_rowLimit separately and reads its title back from the state. selectCatalogueReport also mutates the state as a side effect of building pages. The export only stays consistent with the preview because every writer happens to store the same fields. I am bundling these into RunInputs, built from the state with ofWizardState and written back with storeInWizardState. I am not passing more loose strings around, because the filter texts would then be a third loose piece. The export lambda captures the whole run by value and calls readReportSheets(run), which means ReportExport's signature has to change too. The header also moves to export/ReportExport.h.

runFilteredReport now composes filterTexts into the run, then stores it so the preview can read it back. The catalogue path builds its run from runInputsOf(target) without touching the state beforehand. I need to check the remaining callers of runFilteredReport, since its defaults for template and row limit are gone. A test should pin that an export after a run uses that run's id list, title and filter SQL. A second test should confirm that the catalogue filter-page step no longer changes the wizard state.